When a database copy is truncated partway through a page, the cut-off warning counts that partial page as if it were held. If only the last page is cut short, no warning appears at all. The warning should give the number of whole pages held and name the partly held page by number, so a short report is not taken for the whole database.

Right now `say_if_cut_off` counts held pages with `pages_in_file(db.size(), page_size)`. Going by the "(the last one in part)" note, that probably rounds a trailing fragment up to a page. Two problems follow from that. A file holding all but the tail of its last page counts as complete, so `held >= counted` returns silently even though that page's rows past the cut are gone. And when the warning does fire, "cut off after N" includes a page that is not whole.

I will count only whole pages with `db.size() / page_size` and compare that against `header.page_count()`. When there is a remainder, I will say "(and part of page N+1)" rather than speak vaguely of "the last one". I am not changing `pages_in_file` itself, since other callers may rely on its rounding. The early return still covers a count of 0, because no whole count is below 0.

The updated comment should say that a page cut inside is missing as a page, yet what it holds is still read as far as it goes. Tests should cover three cases. First, a file one partial page short of the count warns with "after counted-1 … (and part of page counted)". Second, a file that is exactly whole pages short carries no parenthetical. Third, a complete file stays quiet.